The C++ sources no longer follow the project's formatting style. Constructor initializer lists put several members on one line, switch cases keep their return on the case line, and closing namespace comments have only one space before the slashes. Lines also run past the column limit. Bring the code back in line with the formatter so that later diffs show only real changes.

In this file the SegmentFetch constructor lists call_ and channel_ together on one line, and deadline_ follows on its own line. In next(), each case of the switch over readSegment's SegmentFault result returns or breaks on the same line as its label. The closing namespace comments have a single space before "//". None of this changes behaviour. It is a formatting drift: the formatter's style, probably Google-like with a 120-column limit, wants one initializer per line once the list breaks, each case body on its own line, and two spaces before trailing comments. I am reformatting, not restructuring. The kInconsistent case still breaks out to the code below it, and next() still returns 0 for kNone and fail(kResponseTooSmallText) for kTooShort.

The same drift runs across the tree. The other sources need the same pass: long recordErrorf and call.fail calls wrapped, the include order sorted so limited_log.hpp sits first, and namespace comments fixed. Running the formatter over everything covers this. No test needs to change, and a clean build with the formatter's check passing is enough.